Several build tools and the capture code each carry their own copy of the same routine. It writes a ".part" file beside the target and renames it into place. The copies have drifted: some report the wrong errno or none, and one leaves the partial file behind. Every tool should write whole files the same way and report failures consistently.

In make_music, WriteFile opens path + ".part", fwrites the bytes, closes it, and renames it over the target. On failure it removes the temporary file. Errors are printed directly and vary in form: strerror(errno) for open, a bare "write failed" for a failed write or close, and strerror for rename. The icon writer, the BMP tools, the surface dump and WritePng repeat this with small differences. The sheet tool uses ofstream, and when that write fails it returns without removing the partial file. I am moving everything onto the shared zelvik::WriteWholeFile, which returns an empty string on success or a failure reason. WritePng streams through libpng rather than holding the whole buffer, so it goes through a callback-style WriteFileVia instead.

Here, WriteFile keeps its bool return and prints "make_music: path: reason". The message now names the target instead of the temporary file. A test should cover three things: a successful write produces the exact bytes, a failed write leaves neither the target nor a stray ".part" file, and a failed rename leaves any existing target untouched.